The test that runs every sample batch file's option line on the sample data only recognises lines that start the randomiser itself. A sample batch file that runs the preview console program is either skipped or checked with empty options, and nothing fails when a file has no option line at all. The test should cover preview batch files as well, expect one more sample batch file, and fail loudly when a file's options cannot be found.

Today the loop over each batch file keeps the text after "Brenlow_Sortilane.exe" from the last line that starts with it. Any other line is ignored. A batch file that calls "sortilane_preview.exe --" therefore leaves words empty. computeStartup then runs with no options and probably passes, so the test says nothing about that file. I'll move the prefix check into a small helper, optionWordsOf, that tries both markers and returns whether one matched. The loop then records found, and I'll add EXPECT_TRUE(found) naming the path, so a batch file with no recognisable line is reported instead of quietly passing. Keeping both markers in one list is simpler than a second copy of the loop. The "--" belongs in the preview marker so the rest parses the same way the randomiser's words do.

The last matching line still wins, and trailing CR is still stripped before matching. The new sample batch file for the preview raises the minimum count from 8 to 9. The test should check that every file, randomiser or preview, has an option line whose words parse at startup, and that nothing is written to the debug log.